The EngineWebView tests host the web view inside the app toolkit's Window. That drags the toolkit's window machinery and its key handling into tests that are meant to exercise only the page. The tests should host the view in a bare window, so results depend on the web view alone.

Right now the fixture holds a `Window window{nullptr}`. SetUp resizes it to 320 by 480 and shows it. `showView` builds an `EngineWebView`, sets its frame and attaches it with `window.addSubview`. As a result, everything the toolkit's Window does sits between the test and the page, including its key handling, which can intercept or reshape input. I want a plain `QWidget` host with the same size. The view gets parented to it with `setParent(&host)` and then shown explicitly. A child added to an already visible widget does not appear on its own, which is why the explicit show is needed.

Once this is done, the `platform/ui/views/Window.h` include can go. The member order still matters: the view must be destroyed before the host that owns it, and the existing comment says so. Because `view` is a unique_ptr, destroying it before `host` probably removes it from its parent cleanly. The tests themselves should keep passing unchanged and show that page behaviour holds without the toolkit window.